The command-table test insists that every command with a handler is enabled. The picker and preview browser tools (ToolButton29, ToolButton31) are now turned off when no browser module is available. In such a run the test fails even though this is the intended behaviour. The test should accept that case and keep checking everything else.

Today the test walks every registered command. For each one that has a handler, except N111 and ToolButton14, it expects the action to be enabled. The new browser command wiring binds ToolButton29 and ToolButton31 and then calls setEnabled(t_ChromiumModuleIsOnline()) on both. So when Chromium isn't online, those two have handlers but are disabled, and the enabled check fails. Adding them to the unconditional exclusion list would be wrong. That would stop the test from catching a real regression where the tools stay disabled even though a browser is present.

So I exempt only those two names, and only when t_ChromiumModuleIsOnline() is false. That means including program_session.h, where that check probably lives. With a browser present, both tools must still be enabled. The existing handler and caption checks stay as they are. A short comment records why the exemption exists.